Today the helper and drive discovery each read lsblk output in their own way. The helper builds its own lsblk column list, parses JSON into its own tree of block nodes, and reads a disk's record a second time just for `info`. Discovery parses the same output separately, again from raw JSON. This duplication lets the two drift apart in which columns they ask for and how they read size and sector size. We want one shared reading of an lsblk device used everywhere. We also want the guard to hand back the record it already checked, so later steps reuse it rather than query lsblk again.

Right now the helper support header declares a `BlockNode` struct and `readLsblkRecord`, which returns a raw `QJsonObject` and takes the lsblk arguments from its caller. The implementation builds those arguments in `guardLsblkArguments`, which appends PATH, PKNAME and LOG-SEC to discovery's column list, and turns the JSON into nodes with `parseNode`. The `info` verb then calls `readLsblkRecord` again with `linuxInfoLsblkArguments()` on the disk. It walks the raw `children` array to find the partition and falls back to a separate lsblk read of the partition. Discovery's `parseDiskList` reads JSON values directly too. So there are three readings of the same data.

I am replacing `BlockNode` with the shared `LsblkDevice` from the drives library. That type carries the argument list and `parseList` itself. `readLsblkDevice` loses its arguments parameter, `guardedDisk` returns `LsblkDevice`, and `mountedDevices` takes it. Keeping `BlockNode` and converting into it would preserve the duplication I want gone. The header's doc also gets clearer about the guard, which matches the disk by name and by device number and stops with deviceChanged when the number belongs to another device. I still need to check that the guard implementation does this.

Other code has to change with it. `info` now takes the guard's record and finds the partition with `disk.find(partition.name())`. When nothing is found, it passes a record holding only the path, so it no longer makes a second lsblk read. Discovery's list command and parser use `LsblkDevice` too. Tests should pin several things. A one-device lsblk output yields that device, and zero or several devices stop with toolFailed. `mountedDevices` returns paths deepest first and skips "[SWAP]". `info` still reports a partition that lsblk does not nest under the disk.